The five trooper classes (Minigun, Shotgun, Bazooka, Pyro, Sniper) are each described by several separate hand-written tables. Each table maps some mix of a button word, a "_TROOPER" feature id, an entity type name and an icon path, and they are spread over the reinforcement picker, the upgrade picker, the feature-unlocked screen, the battle summary cards and the shop economy code. The tables already list the classes in different orders, and adding or renaming a class means editing every one of them. I want one shared description of the trooper classes that all of these screens read. The visible behaviour should stay the same.

In this file, the reinforcement picker keeps its own anonymous-namespace kClasses array. Each entry holds a button name, a feature tag and a type name. Enter() hides any button whose feature tag is not in the profile's "features". CentreShownClasses() collects the buttons in table order, and ProcessUICompClick() matches the clicked comp's name against the button field. The Escape path in ProcessEvent picks kClasses[0], the minigun trooper. Other screens repeat the same knowledge in their own shapes. There is a type-to-icon list, a comp-name-to-id list with "_Upgrades" suffixes, a type-to-word list, and a case-insensitive id-to-type list in the economy code. That duplication is the real problem.

I plan to keep a single kTrooperClasses table in a shared header, with entries carrying word, feature, type and icon, plus a TrooperClassOfType lookup. Here I only drop the local struct and rename the fields: button becomes word and tag becomes feature. The button names were already exactly the words "Minigun" through "Sniper", so the UI lookups stay valid. I considered keeping per-screen tables that merely point into the shared one, but that keeps the drift the change is meant to remove. Deriving "Minigun_Upgrades" with snprintf in the upgrade picker avoids a second string column.

Ordering matters. This screen relies on index 0 being the minigun trooper, both for Escape and for the no-unlock fallback. CentreShownClasses also assumes at most five buttons, because it uses a fixed buttons[5] array. The shared table therefore has to list Minigun first, and in this file's order: Minigun, Shotgun, Bazooka, Pyro, Sniper. If the table ever grows beyond five, that buffer overruns, so it is worth sizing it from the table or at least checking. The battle summary card maps "UnarmedTrooper" to the minigun entry explicitly, which again depends on index 0. The economy code's old lookup ignored case; whatever replaces it should probably keep that, and it still needs a look.

Tests should check the following. Index 0 is the minigun trooper. Every word matches an existing button, and "<word>_Upgrades" matches an existing comp. TrooperClassOfType returns the right class for each type, and null for a null or unknown type.